When the test that imports a registry file with keys nested 512 levels deep fails, its output is unusable. The failure message prints the whole exported registry text, which for a chain of keys that deep is enormous. A failure should be readable without dumping those texts.

The test imports the 512-level file into both a SQLite-backed hive and a memory hive. It exports the SQLite one and compares the result to the memory export with EXPECT_EQ. It then re-parses that export into a fresh memory hive and compares again with EXPECT_EQ. Both strings hold every key path down to the deepest one, encoded as UTF-16LE bytes. If either comparison fails, gtest prints both operands in full, which floods the log and buries the real failure. The ends_with check on the last section already uses EXPECT_TRUE, so it only reports true or false.

I'll switch both equality checks to EXPECT_TRUE on an == comparison. That keeps the exact whole-text equality but stops gtest from dumping the operands. I'll also add a comment saying the texts are compared as a whole because they are too long to print. The other option would be to compare section by section or print a diff, but that adds logic to the test for little gain. What the test checks stays the same: the SQLite and memory exports match, the deepest section comes last, and the export survives a round trip.